JSON text that comes from outside the process (platform answers, signed documents, manifests, state files, tool output) is handed straight to the JSON library. A text that nests arrays or objects very deeply, for example 100,000 levels in about 200 KB, crashes the process. With ordered values the crash comes during the parse itself. With plain values it comes at the first copy, comparison or dump. Any text nested beyond a fixed, generous depth should be refused up front. The refusal should arrive as the same parse error callers already handle, give the byte where the problem starts, and quote nothing of the text.

Today every caller parses outside text with the library directly. One reads a state file with `Json::parse` inside a try block, and `parseToken` calls it with `allow_exceptions` off and checks `is_discarded`. Nothing limits depth. The library's copy, comparison and dump recurse once per level, so the sender of the text decides how deep the stack goes. For `ordered_json` it is worse: growing an object copies its earlier members, and that copy recurses during the parse itself. Because of that, anything that measures depth after the value is built, or while the library builds it, comes too late. The check has to run on the raw text before the library touches it.

I'll add a single non-recursive pass that counts opening brackets outside strings and reports the offset of the first one that goes past the limit. Inside a string, a backslash skips the next character, so an escaped quote never ends the string and `\\` followed by a quote does. A closing bracket at depth zero is ignored rather than underflowing. The scan does not validate anything. Invalid text that gets past it still fails in the library's parse. For valid JSON the brackets it counts are exactly the structure, so anything that parses after the check nests at most the limit deep. I'm setting the limit at 256, far above what any record here needs.

To keep callers catching one kind of failure, the refusal is thrown as the library's own `parse_error`, built with `parse_error::create(101, at + 1, …)`. The scan's index starts at 0 and the library's byte starts at 1, hence the +1. The message is "JSON nested deeper than 256 levels". A static_assert ties that text to the constant so they cannot drift apart. The library's syntax messages quote the bytes where it stopped, and this message does not. A recognizer that checks the message suffix lets a caller parsing secrets tell the two apart and decide what it may report.

There are three entry points. One parses and throws. One only runs the depth check, for a caller that has to read the text some other way, such as the first value of a stream. One returns a `Result` and turns the exception into `Fail(ErrorText(e))`. That last one needs error.h. It also has to be defined after `ErrorText`, so I'll declare it near the top and define it later. Both parsing entry points are templates over the json type so `ordered_json` gets the same guard.

Callers have to move over. The break-glass state reads and `parseToken` switch to the new entry points, and `identity::Load` picks up the header too. Every other place that parses outside text still needs a look, and the header comment should say that all such text goes through here.

Tests run over both `json` and `ordered_json`. For `[` and `{` alike, a value exactly at the limit should parse, copy, compare equal and dump back to the same text. One level more should be refused at the exact byte: kMaxDepth+1 for arrays, and kMaxDepth*5+1 for the `{"k":` nesting. The test should check that the error text matches exactly, through the throwing and Result forms. A 100,000-deep value placed in different fields of a platform-shaped object must be refused. Brackets inside strings, including after escaped quotes and backslashes, must not count.